The stop-and-wait floor run reports only the responder process's total processor time during the timed exchange. It does not say how much of that time is spent in the kernel and how much in user code. The agent measurements are gaining this split, so the floor should report its kernel share too. That way the two sets of costs can be compared on the same terms.

In RunStopAndWaitFloor, the parent waits for the responder's ready token. It then reads ProcessCpuSeconds and ProcessWakeUps for the responder pid before and after the exchange, and stores the differences in the FloorResult. FloorResult is gaining an optional kernelShare field. ProcessStats now offers ProcessUserSystemSeconds, which reads utime and stime from /proc/<pid>/stat, and KernelShare, which turns a before/after pair into the system fraction. I take the user/system split right beside cpuBefore and read it again after the exchange next to cpuAfter. Keeping the same window makes the share describe the same interval as cpuSeconds.

I don't touch the failure condition. That still depends only on reported, cpuBefore and cpuAfter, so an unreadable stat file or a zero tick delta just leaves kernelShare empty. KernelShare already returns nullopt for a missing reading or when user plus system is not above zero, which happens with short runs at clock-tick resolution. A test should check that kernelShare falls between 0 and 1 when present. It should also check that a run whose responder can't be read still reports failure the same way as before. Whatever prints FloorResult probably needs a look so it shows the new field.